When an archive extraction fails, for example on a truncated tar.gz, a plain file that is not an archive, or a missing archive, the destination folder can be left behind with whatever was written before the failure. A failed extraction should leave nothing at all, so the archive's folder looks exactly as it did before. A second gap: copying or duplicating a sparse file, such as a disk image, writes its holes out as real zeros and balloons its disk use. Copies should stay sparse and still match the source byte for byte.

The current test for failed extractions only checks that no empty destination folder survives. For plain and missing it requires the folder to be gone. For cut.tar it accepts a leftover folder as long as it is not empty, which means the partial output of a truncated archive is allowed to stay. I want that loophole closed. After trying every failing case, the directory should contain only the three originals: cut.tar.gz, full.tar.gz and plain.zip. That means extraction has to clean up everything it wrote once it fails partway, not only remove folders it left empty. It probably also has to make sure the cleanup never touches a folder that already existed. The archive code needs a look to see where the destination is created and where a failure is raised, so one rollback covers both.

For sparse files, the copy path probably reads and writes every byte, so the holes turn into allocated zeros. I'll build a 64 MiB file with 4 KiB of data at the start and at 32 MiB, then measure allocation with lstat's st_blocks times 512. Some file systems don't keep holes, so if the source itself uses more than 1 MiB the test skips rather than fails. Both FileOps::copy and FileOps::duplicate should produce a file 64 MiB long that uses under 1 MiB and matches the source byte for byte.

Doing this with a seek-data/seek-hole walk, or by skipping all-zero blocks, keeps the copies sparse. The final length must still be set explicitly, because a trailing hole otherwise gets dropped. The test needs sys/stat.h for lstat.